Choosing a new screen size from the menu while the game runs in full screen should not throw the player out of full screen. Full screen should stay on, and the picture should be rescaled to the largest whole multiple of the game area that fits below the menu bar, centred. When the player later leaves full screen, they should get a window of the size they chose meanwhile, not the old one.

In full screen, picking a size such as mnuTimesTwo_Click probably runs the same code path as in windowed mode. That path resizes the window and, as a side effect, leaves full screen or fights with it. The size menu items are meant to set the windowed size. In full screen, that choice should only be remembered as the base for the picture and applied once the player leaves full screen. So I want the resize handler to check FullScreen(). If it is on, the handler records the new windowed size and recomputes GameAreaPlace from the current screen dimensions, and it does not touch the SDL window mode. Leaving full screen then restores a window built from the remembered size, not from the size saved on entry. I think this is cleaner than leaving full screen, resizing, and re-entering it, which would flicker and could change the display mode.

For the full-screen placement, the scale is the largest integer such that 420 times the scale fits the screen width and 380 times the scale fits the height minus MenuBarHeight. The same scale applies to both axes, and it is at least 1 even on a tiny screen. The place is centred horizontally on the whole width and vertically in the area below the bar. On leaving, the width is the larger of 420 and MenuBarWidth, so the menu is not clipped, and the height is bar plus 380 for the times-two base as the test expects. That last point still needs checking against how the base size maps to the window.

The test enters full screen with F11, chooses times two, and checks that full screen holds. It then checks the scale, that a larger multiple does not fit, and the centring. Finally it leaves full screen with F11 and checks the window size.